The XML member table for opaque components in DBauteilOpaqueBasis::GetXmlMembers is written out three times, once each for components with a warm roof flag, with a zone, and with neither. The three copies are nearly identical. When a member is added, renamed or reordered, all three must be edited by hand, and they can drift apart unnoticed. I want one shared description of the common members, with only the zone, layer and warm-roof part differing per kind. The serialized element order must stay exactly as it is today, so existing files keep reading and writing the same way.

Today GetXmlMembers picks among three branches with if constexpr on T::HatWarmdach and T::HatZone. Each branch builds its own std::array of XmlMember entries. All three share the same six leading members: Nummer, Name, Langtext, Dicke, Flaeche and kWert. They also share the same tail, from SanbarInnen through the Sanbar/SanMuss ints, Bitmappfad, the Sowieso doubles, Kommentar, GesamteFassadeBetrachten and the three XmlObject entries for m_plane, m_Schichtaufbau and m_aSan. Only the middle differs. The warm-roof kind has Zone, Schicht and Warmdach. The zoned kind has Zone and Schicht. The plain kind has only Schicht. The duplication is the whole problem. About twenty entries repeated three times invite a silent mismatch.

My plan is to build the head once as a const std::array named kopf and the tail once as rest. Each branch then supplies only its small middle array, and the three pieces are joined. A small helper does the joining: a template over the three sizes that returns std::array<XmlMember, A+B+C> and copies each piece in order with std::copy. That needs <algorithm>. I put the helper in a detail namespace, because it is plumbing and not something callers should reach for.

I considered other shapes. One is a std::vector, but the function currently returns a fixed-size array, and callers probably rely on that being cheap and compile-time sized. Another is a variadic concatenation over any number of arrays. That would be more general than the three-part split needs. A third is to keep one array and skip entries at runtime, but that would change how many members callers see per type. A fixed three-argument join keeps the return type a std::array whose size differs per branch, exactly as before. Because each branch sits under if constexpr, the differing return types in the discarded branches are still fine with auto deduction.

The helper default-constructs the result array and then assigns into it, so XmlMember must be default-constructible and copy-assignable. I need to check that in its definition. If it holds references to the members of b, assignment has to copy the binding itself rather than write through to the member. If XmlMember is not default-constructible, I would need an index_sequence-based construction instead. Deducing a std::array from a braced list of XmlInt, XmlString and so on only works if those all return the same XmlMember type. The existing code already relies on that, so it should be fine. The middle arrays for each kind are built inline and deduce to sizes 3, 2 and 1. kopf has 6 entries and rest has 13, so the totals stay 22, 21 and 20, matching the old arrays.

Order is the thing that must not change. The head, then Zone/Schicht/Warmdach or their subset, then SanbarInnen onward, reproduces the old sequence for each kind. I should also check that nothing else in the file assumes the old literal shape. The comment above the older binary form mentions "the members in document order", so the binary path probably walks this same table and must see the same order too.

A test should serialize one instance of each of the three kinds and compare the member names, in order, against the expected lists. The count per kind must match, with Warmdach present only for the warm-roof type and Zone absent for the plain type. The test should also round-trip a value through write and read, to confirm that the references still bind to the object's own fields.